The start-of-run gate in DownloadAllHistory reads the clock twice: once for the day and again for the hour. If midnight passes between the two readings, the gate can mix Monday's date with Tuesday's early hour and wrongly skip a download that should run. The gate should judge day and hour from one moment in time.

Today DownloadAllHistory computes today through Today() and then, in the "yesterday" check, calls BeforeFour(ClockNow()) separately. Suppose it is Monday 23:59:59.999 and Sunday is saved. The first reading says Sunday is yesterday. The second reading may land on Tuesday 00:00, which is before four, so the function returns early and the download never runs. The end of the function already reads the clock once for the saved day. The start needs the same treatment: take one ClockNow() value, derive today with DayNumberOf(start.date()), and pass that same start to BeforeFour. The comment about a single reading moves up to the gate, and the end comment is trimmed.

I won't reuse start at the end. A run that crosses midnight still has to save based on when it finishes, so that second reading stays. The test should use a clock that returns Monday 23:59:59.999 on its first call and Tuesday 00:00 on every later call, with Sunday saved. It then checks that remote queries happen and that 2025-03-10 gets saved.